Some camera setters change what the scene renders without telling the scene that anything changed. These are re-initialising the camera as orthographic or perspective, making it the default camera, setting a view-projection matrix directly, and stacking an additional projection. If the renderer skips redrawing a frame that looks unchanged, these edits stay invisible until something else happens to move. Every one of these paths should mark the scene as changed so the next frame shows the new view.

Right now initOrthographic and initPerspective write _type, _nearPlane and _farPlane and rebuild the projection. makeDefault flips _isDefault and _cameraFlag. setViewProjectionMatrix stores _viewProjection and sets _viewProjectionSet. setAdditionalProjection multiplies into _projection. None of them calls markSceneChanged, so a frame skipped as unchanged keeps showing the old view. Across the codebase, other mutators that affect drawing now raise this flag too: blend funcs, textures, clipping stencils, grids, list layouts, and the scene's add and remove camera calls. The camera is one of the remaining gaps.

I call markSceneChanged after the early-return validation in the two init functions. A rejected call (zero zoom, zero aspect ratio, equal near and far planes, or a zero tangent of the half-angle) changes nothing and should not force a redraw. setAdditionalProjection is treated the same way: it returns early when _isDefault, because the director owns that projection, and the mark comes only after that check. I do not compare old and new values as some setters do. Matrices are costly to compare, and init calls rarely repeat, so marking on every accepted call is simpler.

Tests should show that each accepted call marks the scene as changed, and that a rejected init or an additional projection on the default camera does not. Whether a camera not attached to any scene handles markSceneChanged cleanly still needs a look.